When many devices dial at once, every SSH connect runs its handshake, host-key check and login at the same moment. This can swamp the worker threads, and because the connect timeout starts as soon as the dial is issued, devices near the back of the crowd time out even when they are healthy. Dials should be admitted a few at a time, in order. Each device's connect limit should measure only that device's own connect, not the time spent waiting for others.

Right now `Device::dial` races `connect_attempt(connector_, settings_)` against `deadline_after(settings_.connect)`, and the connector starts work straight away. A dial that has to wait behind others is charged for the wait, so the timeout is really measuring the session's backlog rather than the device. My plan is to have the connector hand out turns in FIFO order, capped at a count derived from worker threads. `dial` first awaits `take_turn(settings_.connect)`, and only then starts the deadline race. The turn is passed by value into `connect_attempt` and on to `connect`, so the connector owns it and can release it early. SSH can drop it once login is done and only the greeting remains to drain. I would rather have the connector do the gating than put a semaphore in `Device`, because only the transport knows when the CPU-heavy part is over.

If taking a turn fails, the error comes back as `ConnectError::failed`, not `timed_out`. Connectors with no bound, such as the default fake or raw callers passing `{}`, get an empty turn. Tests should pin down three things: with a bounded fake, at most N connects run at a time; queued dials do not time out because of the wait; and a cancelled waiter gives up its place in the queue.